When a dedup run goes past its memory budget and works from temporary files, the later phases (merging band keys, building clusters) can take a long time with no progress shown. Users need the phase name, how far along it is, the rate and time left.

Right now the progress code has `progress_line`, which describes the walk over documents. It builds its line from a `Progress` struct and a JSONL flag. Nothing describes a later phase. The search is getting a `progress` callback in `SearchOptions` that passes a phase name, the work done and a total, where the total is 0 when it is unknown. The dedup command throttles that callback and needs a string to show. So I am adding `phase_line(phase, done, total, elapsed)` next to `progress_line`. It reuses the same `bar` and `clock_time` helpers, so the look stays consistent. That is better than adding phases to `Progress`, which is shaped around the walk.

Two edge cases matter. When the total is 0, I print only the phase, the count and the rate, with no bar and no ETA, so there is no division by zero. When the rate is 0, for example at elapsed 0, the time left shows "?". The header needs `<string_view>`. A test should cover the total-zero form, the "?" at zero elapsed, and a mid-phase line with the count, the rate and a sensible time left.